Some records are fitted to other lists while they are being read, and today that fitting uses whatever those lists held in memory beforehand. Loading a project after another one was open can therefore drop a compatibility type's influences that are valid, or keep ones that point past the end. Friends' arena bytes and skills' learning classes can likewise be sized or checked against stale arenas or classes. Each of these should follow the lists actually read or saved with it, so that a project loads the same way whatever was loaded before it.

Right now a cCompatiType drops influences whose target is not a type in g_Database.m_CompatiTypeList, and it does this both when reading and when writing, using whatever that list holds at that moment. The Media test InfluencesAgainstMissingTypesAreDropped locks in exactly that behaviour: it shrinks the in-memory list and expects the record's own read to cut its influences. Friends and skills have the same issue. A friend's m_ArenaList is probably fitted to the arenas in memory when the friend file is read, and a skill's m_nLearnClass is checked against classes that are read only after the skills. In the game build, PrepareArenas resizes the arena bytes of every friend whose m_nClass is non-zero, but the editor path does nothing once the arenas are in.

The root cause is the order of reading. A record's own read can only see the lists that were read before its file, so any check against a list read later, or against the list of the file being read, uses old data. I will take these checks out of the per-record reads and run them as steps that start once the relevant list is loaded. FitSkillClasses runs after the class file and calls ClampSkillClasses. FitFriendArenas runs after the arena file and calls FitArenas on each friend. In the game build these are joined with the NumberByPosition steps in PrepareClasses and PrepareArenas. For influences, the filter should use the list being read or saved, not the one held beforehand. Because of this the old Media test no longer applies and I will delete it.

There are some edge cases to handle. A target of -1 or a target equal to the count must be dropped, while in-range targets stay in their original order. A free friend entry, one with m_nClass of 0, should end up with no arena bytes at all. It should not be zero-filled to the arena count. Saving a type list that is shorter than before has to drop influences on the types that were removed.

The tests will pin these down at the project level. First, I save three types where type 1 has targets 3, 0, -1 and 2, shrink the in-memory list to one, and load. I expect three types with targets {0, 2}. Then I resize to two, save, and read the file back, expecting {0}. Second, I save three friends where friend 1 has arena bytes {1, 1} and friend 2 is free, grow g_ArenaList to three, and load. I expect two arenas, friend 1 keeping {1, 1}, and friend 2 having none. For the game-side load, I add a test that checks learning classes against the classes that are read after the skills.